On Linux a file name may contain "|", a carriage return or a line feed. actions.csv has no way to escape these, so a path like that, once saved, would be read back cut at that character, and a different program would start. Choosing such a file as an action should create nothing, and the user should hear a beep and see a box that says why.

Today the parser splits each line of actions.csv on "|" and keeps the part after the first one as the file. Any extra parts were simply ignored, so "Added|a.exe|more|parts" loaded as a.exe. A line break inside a name splits the record as well. A Linux path with "|", CR or LF therefore comes back as a shorter path, which is a different program. I plan to refuse such paths where the action is created, through ActionFileRefusal. It returns an empty string when the path is fine, or "its path holds …, which the actions file cannot keep" naming what it found: "|", LF or CR. The form shows that text in a box, together with the full path, and beeps. On the reading side, a file part that holds a further "|" becomes a problem with its line number and is not loaded. It is not cut down to the path before the bar. The CLI reports that problem as well.

The GUI test creates an action for "a|b.exe", "a\nb.exe" and "a\rb.exe" under the side folder. For each one it checks that a box appears and that it carries the reason and the path, and after all three it checks that no action exists. It also checks that the list stays hidden and that actions.csv is never written. The test is skipped when the path delimiter is not "/", because Windows names cannot hold these characters.